In ParseStatusCode, the check that the status code is three ASCII digits sits on one long line, with the condition and its early `return -1` crammed together. It is hard to read and probably breaks the project's line-length style. It should be reformatted so it reads cleanly. Parsing behaviour must not change.

ParseStatusCode walks the status line. After the version digits it requires a single space. Then it requires at least three characters, the first three each passing IsAsciiDigit, and returns -1 if either test fails. If more than three characters follow, the fourth must be a space. Otherwise it returns the three digits combined as a number. The problem is only how the code is laid out: the size test, the three digit tests and the early return all share one line. It is much longer than its neighbours, and probably longer than the column limit.

I'll keep the condition as it is and move the return into a braced block. That keeps the same short-circuit order, so `rest.size() < 3` still guards the indexing into rest[0..2]. Splitting the condition across lines would also work. Bracing the body is simpler and easier to read. The short one-line checks around it fit, so I'll leave them unbraced. Nothing else has to change. Existing tests for malformed and valid codes should still pass without edits.